The building props (houses, sheds, store-fronts) are registered with no size of their own, so the registry treats them the same as every small prop. They should each carry a rough size. The props sources should also include their shared headers by full project path.

Today RegisterBuildingProps hands each painter to registry.Add with only a name. Nothing tells the registry how big a house is compared with a doormat. The other prop groups are being given per-kind figures too: mansion 230, counter 230, sign 20. So I am giving the large building pieces theirs: house 120, store-front 100, shed 60. Doors, windows, siding, mats, fences and barbed wire stay with the plain two-argument call, so they presumably fall back to the registry's default. What the registry does with the number, and what that default is, still needs a look before I judge whether those values read right on screen.

The bare includes of "Kit.h", "PropGroups.h" and "Shared.h" are looked up first in this file's own directory, not only on the include path. I am switching them to art/painter/props/ paths, matching the sibling files. A test should check that the listed kinds register with their figure and that the unsized ones keep the default.